The fault-recovery test in the Faults suite is flaky. After a fault is healed and the device reports OK again, the test asks for status once and expects RTS_OK at once. On a network port that failed after the printer first answered, that request can still fail. The test should accept that recovery may not be finished at that point, and it should say which result the last request got when it does fail.

Right now, after `fault.healIt`, the test waits for `DeviceCondition::OK` and then calls `rig->device->pollStatus()` once, expecting `RTS_OK`. The condition turns OK on the printer's first word. If the network port keeps failing after that, it is reopened by the poller, not by the test thread, so this thread's own requests fail until the poller gets to it. A single immediate request therefore races against the reopen, and the check can report a failure that is not real.

I'll keep asking with `waitUntil` and `pollStatus()` until one answers `RTS_OK`, bounded by `recoveryTime()` like the condition wait. I'll keep the last answer, which starts as `RTS_WRITE_ERROR`, and on a timeout print its `rtsResultName`, so a real regression shows what the device kept returning. I won't add a fixed sleep or retry inside the device, because the reopen by the poller is the intended behaviour. The rest of the test, the re-initialisation check after `clearRecording`, stays as it is.